When the backup window opens on a chosen folder, the folder tree often does not show that folder. It is selected, but it sits off screen, and the user has to hunt for it in a deep directory tree. There is also an empty header band above the single column of folders. The chosen folder should appear in view, roughly in the middle of the tree, once the tree has filled in. This must not pull the view back after the user has started scrolling or clicking on their own.

Today SelectFolder finds the index for the folder, makes it current, scrolls to it, and only then expands it. The tree's model is a QFileSystemModel, and it reads directories in the background. At the moment of the scroll, the levels above and around the chosen folder are probably still empty or only partly filled. When their rows arrive, everything shifts and the chosen item slides out of view. The one-shot scroll cannot fix this, and scrolling after the expand still happens before the data exist.

So I will do two things. First, in SelectFolder I will expand before scrolling and centre the item with PositionAtCenter. Second, in the constructor I will listen to the model's directoryLoaded signal and scroll to the current index again whenever a level on the way to it arrives. A level counts if it is the chosen path itself, an ancestor of it (checked as a prefix with a trailing slash through withoutSlash, so a sibling like "foo2" does not match "foo"), or the root. Unrelated directories that load later must not cause a jump. The re-centring has to stop once the tree belongs to the user. A new m_userScrolled member in the class declaration is set when the vertical scrollbar's slider is pressed or the tree is clicked. The mouse wheel and keyboard probably still need a look, because they do not set the flag. Since only one column is visible, I will also hide the header.

A test should check three things. After SelectFolder and the model's loading, the current index is visible. Once the user has clicked the tree, a later directoryLoaded does not move the view. A directory that is not an ancestor of the chosen one causes no scroll.